When the resynthesis engine transposes a sine up one semitone, the output peak lands only roughly near the target. Today's test allows 10 cents. The peak should move by the exact pitch ratio, so that transposed tones stay in tune and don't drift sharp or flat.

The current SineTransposedOneSemitoneUp test accepts a measured peak within 10 cents of 440 Hz times 2^(1/12). Its comment says the peak map only gets within a fraction of a 7.2 Hz band. The engine's fractional read of band states interpolates each field linearly between its two neighbours. For the previous input, each band has been rotated by one interval's advance of its own centre frequency. Blending two such values directly weights the two rotations by the bands' values, so the advance read at a fractional position can fall anywhere between the neighbours' advances. That shifts the reconstructed frequency. I am splitting the band location out of the read so the neighbour values can be combined in a way that keeps the advance consistent, rather than only adjusting the peak map.

With that in place, this test can require the peak to land within 0.5 cents of the exact ratio. The RMS check stays at 0.5 dB. Out-of-range positions still read as 0 through the bounds checks on each neighbour, and the clamp only keeps the conversion defined. A separate ResynthTranspositionTest probably measures the ratio more closely, so this test only needs a tolerance tight enough to catch a regression back to band-level error.